Flushing or closing a leaf currently ignores HDF5 failures. If HDF5 cannot write out cached chunks, for example because a mandatory filter refuses a chunk, the data is silently lost and Python sees success. A failed flush or close of a leaf should raise an error that names the leaf and warns that data may not be stored. A second close must still be harmless.

Right now `leaf_g_flush` calls `H5Fflush` on the dataset id and throws the return value away. `leaf_g_close` closes the dataset through a `Hid` wrapper and never checks the result. Closing a dataset is the point where HDF5 writes the chunks it still holds in cache. A chunk that a mandatory filter rejects stays cached and is then dropped, and the caller never learns that it was lost. The group and file flush and close paths have the same gap, so they should probably get the same treatment so that errors surface at every level.

For close I want the error, but I also need to be sure a failed close is never repeated on the same identifier. HDF5 releases the id even when the close fails. So I take the id out of `self->dataset_id` with `std::exchange`, leaving -1, before calling `H5Dclose`. If the close fails I raise through `raise_with_path` with a message naming the leaf. A second close then finds -1 and does nothing. The calls that forget the skipped-filter and write checks still run before the close. Tests should make a mandatory filter refuse a chunk. They should then check that flush and close both raise, and that a second close returns None.